The generated reference text no longer matches what the server does. It lists the answers that carry `Vary: Accept-Encoding` without 503. It says nothing of how `Available-Dictionary` is read, or of what happens when an anchor file on disk no longer matches its name. It does not say that only a list's data names an anchor. It never explains that identical list requests share a build, or what a sharer gets when the answer budget stays full. The reference should describe all of this, so that clients and cache operators can rely on it.

The reference function builds one long string of prose, then appends a section per route from `http::route_table()`. At present the prose says that every answer of a route that may be coded carries `Vary: Accept-Encoding`, and it names data, 304, a failure, the fallback, 401, 403 and 429. The dictionary paragraph says that an unheld hash, another route's anchor, a malformed header or `dcz;q=0` get the usual coding. It says the server keeps a list's last 4 anchors and that an unheld anchor answers 404 with no body. It says nothing about the 503 that shared builds can now produce.

The behaviour around this text is moving. `refusal_answer` gains a 503 with `Retry-After: 5`. `BuildShare::answer_members` now waits a bounded time for budget room for each sharer but the last, and hands a member that gets none a busy answer. A stopping server drops the member instead. `represented` now adds the anchor words (the list's Vary and Link) only to a list's 200, non-streamed data, so refusals, failures and fallbacks vary by `Accept-Encoding` alone. The new test reads the text "dropped" in the log when an anchor changed on disk is found on read. The doc must say each of these, because a client reading only the reference would otherwise expect a `Link` on a 401, or never plan for a 503.

I keep the change to prose. I add 503 to the Vary list. I describe the header as a structured-field byte sequence whose padding may be omitted and whose parameters are skipped. That parser behaviour probably lands elsewhere and still needs a check against the code. I also state that an anchor whose bytes no longer match its name is dropped and then treated as unheld. Then comes a new paragraph on build sharing under `share_builds`, on by default. It uses the 5 s wait from `kRoomWait` and the `Retry-After: 5`. I should confirm `kRoomWait` really is 5 s and that the 503 body is the usual error text, "Some Error !!". I say "nothing ran for it" because the busy member never had its own build.

A test of the reference should pin the 503 in the Vary sentence, the byte-sequence wording, and the sharing paragraph's 5 s and `Retry-After: 5`. That keeps these words from drifting from `refusal_answer` and the wait constant.